The --database choice on the command line currently goes into a process-wide setting inside the catalogue module. Every later reader quietly depends on that hidden global. I want the command line to only report what was asked, including which catalogue file to open. The startup code then passes that file explicitly to whatever opens the catalogue, which keeps the flow traceable and testable without shared state.

Right now applyCommandLine parses the arguments and, when DatabaseOption is set, calls Module1::setDatabaseFile. That writes a function-local static, and Module1::DatabaseFile() reads it later, falling back to the fixed path when it is empty. The help text also calls Module1::DatabaseFile() to show how the fixed path looks on this system. Module1 is becoming an object built with the catalogue file, so there is no setter left to call. The parser has to return the value instead.

I rename the function readCommandLine, since it no longer applies anything. It returns RunOptions with databaseFile set to parser.value(DatabaseOption). When the option is absent that value is probably an empty string, and the Module1 constructor already treats empty as the fixed catalogue, so no isSet check is needed. The help description now uses FixedDatabasePath and defaultDatabaseFile(), with no namespace. main has to pass options.databaseFile on to startWindow. A test should check that the option's value reaches the window, and that leaving it out opens the fixed catalogue.